Saved reports that are slightly off refuse to open at all, with "Stream read error". This happens to a file with any bytes after its last page record, to a file whose header counts fewer pages than it holds, and to a store saved before its document was finished (its header still counts page 1). Such files should open with the header's page count, and every page the header counts should read correctly in any order: forward, backward or jumping around. A page that is actually damaged should fail only when it is read, not when the file is opened.

Today `LoadFromStream` does more than read the header. When the page count is above zero, it follows the offset stored in the last four bytes of the file to the last record. It then insists that this record's number equals `header.PageCount` and that its next link equals the file size, and otherwise throws. A trailing byte, a header that undercounts, or an unfinished store's copy (five records, header saying one) each fails one of those checks. `SeekToPage` has the same blind spot. For the last page, or whenever the stream stands at or past the end, it jumps through that final link with `SeekToLastRecordOf`, which also throws on a bad offset. Otherwise it walks from wherever the stream happens to be, on the assumption that a record starts there.

I want the header's page count to be the report's count and nothing more. So the load reads the header, seeks to its end, and stops; the open-time check of the last record goes. Pages are already validated in `ReadPageData`, which checks the record's end offset and back link and runs the metafile's own checks, so damage still surfaces as a read error, just later. I could instead walk every record at open to find the real layout, but that costs a full pass over large files, and it is still unclear what to trust when the header disagrees with the records. Relaxing the final-record check to "number ≥ count" would fix the undercount but not trailing bytes.

The end link becomes a shortcut rather than a requirement. `SeekToLastRecord` returns a bool instead of throwing. It fails when the file is too short, when the link points outside `[header_.Length, size - kRecordOverhead]`, or when the record there is not page `pageCount_`. It restores the position on success so the caller reads the record from its start. The thrower `SeekToLastRecordOf` then has no callers and goes.

The harder part is knowing whether the current position is a record start. With trailing bytes, "position ≥ size" no longer means "just past the last record", so I track it explicitly. After a successful read, `ReadPageData` records `knownOffset_ = next` and `knownPage_ = n + 1`. A new `AtKnownRecord` says yes either at `header_.Length` (page 1) or at `knownOffset_` when `knownPage_` lies in 1..`pageCount_`. That upper bound matters for the undercounting header: after reading page 4 of 4, `next` leads to record 5, which is not a counted page, so I must not walk from it. `SeekToPage` captures the position and that verdict before trying `SeekToLastRecord`, because the attempt moves the stream. If the target is the last page and the link works, it is done. Otherwise it returns to the saved start when that was known, and only when it was not does it try the end link and fall back to `header_.Length`, then walks. `knownPage_` must be reset in `CreateStream`, `AddRecord` and `LoadFromStream`, since each changes the stream or count. The walk's `size` local now has to be taken after these seeks.

The header comments need updating: `LoadFromStream` no longer checks the last record, and the two private helpers need descriptions.

Tests should cover three cases. An unfinished store's copy opens with count 1, yields page 1 twice, and reports page 2 absent. Files with various trailing tails (a zero byte, text, 0xff bytes, a whole extra EMF) keep 4 pages readable forward, backward and in jumps. A header counting 4 of 6 records reads those 4 in any order and reports page 5 absent. The existing damaged-open test must switch from a truncated file, which now opens, to one shorter than a header, which still fails with "Stream read error" and leaves the list intact.